The options window tests treat every button click as if it ran its whole job before returning. Locating the meter, OK, and changing the GPIB address now run as operations on the shared session. A click starts the operation, and it pauses at its first wait on the simulated clock. As a result, the tests check settings, dialogs and bus traffic before the work has happened. They should drive the window the way a user does, let any started operation run to its end, and only then check what it did. Buttons that start nothing, and clicks made in the middle of a search, should keep their current behaviour.

Today the OpenOptions fixture is built from a Context and wraps FormOptions. Its click helper finds a button by name and clicks it, and findDmm is just a click on Command_DVM1_Locate_0. Every test then asserts right after the click: the texts in the dialog boxes, what was written to the bus, the settings keys, whether the form is still visible. That only holds while a click runs its handler to completion.

It no longer does. Locate, OK and Command_SetGPIB now start an operation on ctx.session. That operation returns to the caller at its first wait and goes on as the bench clock advances. Nothing in these tests advances that clock. The assertions after findDmm or after clicking OK or SetGPIB therefore see the world before the operation has done its work. Judging by the neighbouring test files, the shared helper that drains the session is finishOperations(clock, session). It needs the clock and the session, and a bare Context does not hand the fixture the bench's clock.

So OpenOptions should take the GpibBench itself. It builds the form from bench.ctx and keeps a private reference to the bench. Next to click I want a second helper that clicks and then calls finishOperations(m_bench.clock, m_bench.ctx.session), with findDmm routed through it. I considered two alternatives. QTRY-style polling waits on real time and would never move the simulated clock. Awaiting each form method directly, as the auto-locate test does with locateAll, would stop these tests driving the window through its buttons, and that is the point of them. Every construction site changes from bench.ctx to bench, mechanically.

The important judgement is which clicks keep plain click. Cancel in cancelStoresNothing starts nothing. The clicks made from inside an exchange signal, as in cancelDuringASearchStopsIt, happen while an operation is already running. Draining the session from inside that operation would recurse into the very thing the test is interrupting. Radio choices made through chooseGpib are not operations either. So those stay plain clicks. OK in okValidation, okKeepsTheFamily and okClosesTheMainPort moves to the draining helper, and so does every Command_SetGPIB press. changeAddressBusErrorOnNewAddress presses twice, and both presses need to drain, because the second checks a different dialog title.

There are edge cases. Some presses start nothing, because validation refuses first, as in okValidation with a bad address or changeAddressSelection with an equal address. Finishing then has to be a no-op. I still need to confirm that finishOperations returns at once when the session is idle, rather than waiting or failing. After OK the form hides itself, so the drain must not depend on the form still being shown. The tests that interleave a second window's operation, such as anotherWindowsOperationHoldsTheButtons, need a look to see that their own sequencing still holds with the new press semantics.

The assertions themselves should not change. They already state the outcome of a finished operation: dialog texts and titles, the address command written to the old address, the family kept or dropped, the main port closed, the form hidden. What changes is that they now run only after the operation has ended. If a test still fails after the press, that points to real behaviour and not a timing artefact. The USB, Ethernet and auto-locate tests move the same way, so the pattern should be consistent across them.